The test sources do not all follow the project's clang-format style. In the ParseTriple test, one entry of the bad-input table runs past the column limit. The test files should be brought into line with the formatter, so a format check passes and later edits stay clean. Behaviour must not change.

In the ParseTriple test, the table of bad inputs holds one entry longer than the others. It pairs the overlong number "99999999999999999999:1" with the message "'99999999999999999999' is not a number from 0 to 65535", and the two together overflow the line limit. The formatter would wrap it, so running clang-format over this file now produces a rewrite. The neighbouring test files have the same kind of drift: include order, wrapped lambdas, table packing and comment alignment. The sensible fix is to reformat them all together rather than hand-edit this single line in some other shape.

The only change here is where the entry wraps. The string must keep its exact text, and the __LINE__ marker stays on the first line of the entry, so failure output still names the same case. No test expectation or logic changes. The right check is that the formatter leaves the file unchanged afterwards and that the test still passes as before.